The cookie jar hands cookies out too widely and lets plain-http answers set or overwrite Secure cookies. A cookie set without a Domain attribute is currently sent to every subdomain of the host that set it. Path matching is a bare string prefix, so a cookie for "/admin" also goes to "/administrator/". Any http answer can set a Secure cookie, or replace or delete one stored from https. The jar should follow RFC 6265 host-only and path-match rules and the 6265bis strict-secure rules, so that cookies reach only the hosts, paths and schemes they belong to.

Today CookieHeaderFor walks every domain entry and keeps it if domainMatches(entry.Domain, uri.Host) holds. That function compares the bare domain against the host and its suffix, so an entry is treated as a Domain cookie whether or not one was named. The existing test that sends "a=1" to www.shop.test after shop.test set it shows this. Paths are checked by comparing the cookie's PathText against uri.DirPath as a plain prefix. Any cookie whose path is a leading substring matches, even when the request path continues past it without a '/'. In accept, the only checks are size, control bytes, ParseCookieText, acceptableDomain and the OnNewCookie callback. Nothing looks at the scheme of the answer or at what is already stored.

Stored entries are filed under ".domain" when a Domain attribute was named and under the bare host otherwise, which is probably how acceptableDomain sets it up. So I can tell the two cases apart by the leading dot instead of adding a flag to the cookie. A small helper will use domainMatches for dotted entries and an exact SameText for bare ones. That is the host-only rule of 5.4 step 1, and it is less intrusive than changing domainMatches, which acceptableDomain probably also relies on.

For paths I'll implement 5.1.4 exactly. It fails on an empty cookie path, which keeps the current behaviour of skipping cookies with no PathText. The cookie path must be a prefix of the request path, and the match holds when the lengths are equal, when the cookie path ends in '/', or when the next request character is '/'. The request path should be DirPath plus DocName rather than DirPath alone, so "/admin" itself matches a cookie for "/admin". An empty result becomes "/".

On the setting side, I take https from SameText(uri.Protocol, "https"). A Secure cookie from a non-https answer is dropped right after parsing. For the overwrite case I need a lookup that runs after the default path is filled in, because the comparison uses the new cookie's final PathText. It must also run before OnNewCookie, so the callback never sees a cookie that will be refused anyway. The lookup takes a read lock on cookies_ and walks the domain entries. An entry counts when either bare domain domain-matches the other. That covers a host-only cookie from www.shop.test trying to sit under a Secure cookie filed for .shop.test, and the reverse. Within a counted entry, the lookup finds the same name via IndexOfName and refuses when the old cookie is Secure and the new path path-matches the old path. A Max-Age=0 deletion comes through the same accept path, so it is blocked by the same check. I still need to confirm that the read lock is released before StoreCookie takes whatever lock it uses. Scoping it inside the helper does that.

The header comment for AcceptSetCookie should mention that Protocol now matters, and the private helper needs a declaration. Two existing tests change meaning. The host-only test must now expect no cookie for www.shop.test. SecureCookieOnlyOverTls must set its cookie from an https address, or it is refused at the door.

A table test should pin each boundary. A host-only cookie is withheld from a subdomain and sent to its own host on a deeper path. "/admin" is refused for "/administrator/" but sent for "/admin" and "/admin/x". A Secure cookie from http is refused and one from https is kept. A plain answer can neither replace nor delete a stored Secure cookie, and a subdomain's plain answer cannot shadow one. An https answer may still replace it.